When a line of a project file loses its line end and runs on into the next line, the loader often accepts it silently or blames the wrong line. Several cases go unreported and load a changed project without a word, such as a sequence saved as "Cycle.Group = 0". These include a key line with no "=" (".Variable1", ".Message") joined to the next key, a name in an unindented file joined to the next key with no blank between them, and a value joined to a lone key. A joined signature line, or a line of text that swallows its block's End line, is refused at a line that is not at fault. Each of these should be refused at the line that actually lost its line end, naming what it runs on into and, where it applies, the block left without its End line.

Today handToWindow runs FileLine::FindJoinedLine on a line's value in one way only and builds a single refusal with joinedValue. That reading looks for a key only at the value's start or after a blank, so "Fill.Group = 0" from an unindented file gets through. The key itself is never checked, so ".Variable1         .Type = 0" reaches the window as a key it may simply accept. Lines inside a skipped Signature block are never checked for joins at all. When a line of code or description swallows "End Entry Code", the frame only breaks later, where frame_.End or frame_.Take fails. frameFailure then reports that later point and not the line that lost its end.

The finder in the other file now takes a Reading. Read as a value, anything with a key and its "=" counts as joined, and so does a key alone after a blank. Read as text, a dot inside a word stays the text's own. My plan is to compute both refusals in a small Joined pair and let refuseUnread choose between them with line.Read.WordsTaken(). A caption or condition is then judged as text, and a name or number as a value. Because a key in a text is also a key in a value, I can skip the text reading whenever the value reading finds nothing. For the key itself I add joinedKey on top of FileLine::FindJoinedKey. It runs only on lines whose first non-blank character is a dot. It still names a control character first, as every other line does. The three refusals word their message the same way apart from "key", "value" or "text", so I pull that wording into joinedPart. joinedFraming and joinedValue then share it instead of each carrying its own copy.

For a swallowed End line, the refusal should also say which block is left open. endedName pulls "Entry Code" out of an "End Entry Code" text. openedAt walks back from the line toward the section's begin line, counting nested same-name Begin/End pairs, to find the block that is still open. leftOpen appends the clause and calls it a "section" when that Begin is frame_.BeginLine(), and a "block" otherwise. One edge case is a text that merely mentions an End line whose block is properly closed further down. closedBefore rules that out, and it also counts nested blocks.

Where the frame breaks, brokenFrame first runs swallowedEnd from the section's begin up to the break. It looks at key lines whose text runs into an End line that is open there and never closed before the break. Only if it finds none does it fall back to frameFailure. I use it at every frame_.End and frame_.Take failure that reports a frame failure, including the end of the file, where the bound is lineCount_ + 1 so that the last line is also scanned. The Always code is open-ended: it closes when its section closes. So I note frame_.OpenEnded() before Take, and if the section is no longer open afterwards, I scan for a line that swallowed "End Always Code".

In skipLine I apply joinedKey and the value reading only when skipping_ is "Signature". Its values are the tool's own and never texts, and other skipped blocks may hold free text that should stay untouched. Separately, decode's inline stripping of the trailing end-of-file mark becomes a call to TextConv::DropEndOfFileMark. I need to check that this helper does the same thing the inline code did.

Tests should pin down each case at its own line number with the exact wording: a ".Variable1" or ".Message" key run on into ".Type" or ".Line1", a value run on into a lone key like ".Variable2", names in unindented files run on into ".Node" or ".Group", and signature and text lines run on into their End line with the "which leaves the block ... without its own End line" clause. They should also confirm that a text holding its own "Start_Btn = 1" still loads as written.